The shell test fixtures name their data members plainly (`world`, `app`, and in the deep-link tests `main`), unlike the trailing-underscore style used for class data members elsewhere. In test bodies it is hard to tell fixture state from locals. One deep-link member is even called `main`, which reads like the program entry point and is easy to confuse with a local window pointer of the same name. Fixture members should follow the usual convention across the shell, setup, app and core-plugin tests, and every test should keep asserting exactly what it asserts today.

The deep-link fixture derives from ShellTest. Its SetUp runs `setup_app(*app)`, asserts that this succeeds, and stores `world->window("main")` in a fixture member called `main`. The `main_operations` helper walks `world->log()`, strips the leading time from each line, and keeps the operations that end in " main". Each case in the two table-driven tests then resets `main->visible`, `main->focused` and `main->scripts`, clears the world's log, calls `handle_deep_link` or `on_second_instance`, and checks the window's flags, its scripts, and the order of its operations.

The reason for touching this file is naming, not behaviour. The fixture members (`world`, `app`, `journal` in AppTest, `main` here) don't carry the trailing underscore we normally give class data members. In a test body, `world` or `app` could just as well be locals. The shared base fixture is probably getting its members renamed to `world_` and `app_` along with the other suites. If so, this file stops compiling until it follows, so it has to be updated at the same time. While I'm in it, `main` becomes `main_` for the same reason. A member named `main` is the worst case: SetupTest's deep-link listener test declares a local `auto* main = world->window("main")`, and having both a member and locals with that name invites confusion.

I could keep the old spelling alive some other way. Using-declarations or reference aliases in the derived fixture would do it, and so would small accessor methods like `app()` and `world()` on the base. Both keep two names for one thing, and accessors would add parentheses all over dozens of test lines for no gain. A plain rename gives one name per member and the same direct access the tests have now. I'm leaving the local `main` in the SetupTest listener test alone. It is a real local, and once the member names carry the underscore it is no longer ambiguous.

There are a few spots to check while renaming. The thread test's lambda captures by reference with `[&]`, so `app_` inside it still reaches the fixture through `this`, exactly as `app` did. `main_operations` is a const member and only reads `world_->log()`, so constness is unaffected. In WithoutMainNothingHappens, `main_` is still dereferenced after `events.destroyed()` fires. That is the same pointer use as before, since the test world presumably keeps the window object alive. Nothing in the case tables, the `go` helper, or the event names such as "deep-link://new-url" changes. The `deep_link` local in the second-instance test stays as it is.

Beyond this file, the base fixture declaration and every suite that reads its members need the same rename: the setup tests, the app tests with their own `world_`, `journal_` and `app_`, and the core-plugin tests. Each must switch in the same step or the build breaks. Any other test files deriving from ShellTest still need a search for bare `world` or `app` uses. I'll also reindent the continuation lines of `EXPECT_THAT` calls that shift by one column.

No new test is needed, because behaviour is meant to stay identical. The existing assertions are the check: visibility and focus per payload, scripts in order, the minimised window staying minimised without an "unminimize main" operation, posted work running only after `drain`, and nothing happening once main is gone. All of them should still pass unchanged. Compiling the whole test tree is the real gate, since any missed reference shows up as a build error rather than as a failing test.